The HTTP fetcher currently gets both its WinInet handle and its file handle from one shared Windows handles header in `core`, under a single namespace. Generic handle owners and the WinInet-specific one should come from separate places, so code that only needs file or kernel handles no longer pulls in WinInet. The fetcher should keep working as it does today.

Today the fetcher includes `core/win_handles.h` and takes both `UniqueInternetHandle` and `UniqueFileHandle` from the `Orvik` namespace. Since the generic handle owners are moving to `base/win/handles.h` under `Base`, and the WinInet owner is moving into its own header under `Thermolyx`, this file has to include both headers and qualify each type by its new namespace. Its `using` declaration for the internet handle changes namespace. The file handle in `FetchToFile` becomes `Base::UniqueFileHandle`, and its behaviour stays the same: delete any existing file, create it with CREATE_ALWAYS, and return `kFailed` if that fails.

Every other user of the old header needs the same kind of update. That covers the zip tests, the sensor publisher, the HID code, the internet handle test, the startup task, the version check, the worker thread and the bitmap saver. I still need to check that no caller of the old header remains before I delete it. The existing `UniqueInternetHandle` test checks that the handle closes once and keeps the caller's last error. That test should pass unchanged under the new namespace.